The test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, others are wrapped early for no reason, and continuation lines are aligned under opening parentheses in some places and indented in others. Every edit adds whitespace noise to reviews, and running a formatter over a file brings in unrelated changes. The Langues tests and the other test files should follow one consistent layout that the project's formatter produces and leaves unchanged when run again. The tests must behave exactly as before.

In the Langues test file, continuation lines are mostly aligned under the open parenthesis or brace of the call they continue. One example is the second argument of the QVERIFY2 in noLineEnd, and another is the makeLangues initializer lists in joinedKeepsBlanks and headerOnLaterLine. A few lines are far too long, such as the accented `text` in encodings_data, the setFileTime check in readOnceUntilChanged and the fileName check at the end. Others are broken when they would fit on one line, like the "line ends before the column" and "column between fields" rows in translatedText_data. The other test files have the same mix, so this is not a problem in one file only.

The cause is that there is no single agreed layout applied to these files. Each was wrapped by hand, in whatever way seemed reasonable at the time. Deep alignment to an opening bracket also pushes long calls further right, so they overflow more easily.

I want a mechanical pass with one style over all the test files, not local hand fixes. Fixing only the overlong lines would leave the alignment mixed, and the next formatter run would still rewrite the file. The style I am applying puts a fixed indent on continuations instead of aligning to brackets. It puts a long assignment's right-hand side on its own line, starting with the `=`. It joins `<<` chains onto one line when they fit. After this, a file that is already formatted stays as it is when the formatter runs again, and that is the property I care about.

Some results of this style look odd, and I need to check each one still means the same thing. In the sections test, the adjacent string literals for the UTF-8 mark and "a,b,c" get split across lines. Adjacent literals still join into one string, so the bytes do not change. In the report printer tests, the lambdas passed to paintReport are re-indented. The short inline lambda that counts refusals gets broken onto several lines. The pairs of strings in methodSheetPrintsSharpInItsPlace_data land on separate lines. Trailing comments, like the "60 characters, 61 code units" note beside `delta`, must stay on the right statement. Non-ASCII literals such as the mathematical delta, the euro sign and the œ must keep their exact characters, because the tests depend on them.

Apart from the Langues file, the sections, report printer and shell tests get the same treatment. The shell test's QWheelEvent construction and the QCOMPARE continuations in it now use the fixed indent instead of alignment. Whatever defines the style has to live in the repository, where the formatter will find it. I still need to check that it covers every test directory, and probably the application sources too, so the same rules apply everywhere and nobody's editor fights them.

No new test is needed, because nothing changes in behaviour. The check is that the project still builds and the whole test suite passes as before, and that a second run of the formatter over these files leaves them untouched.